Batched sprite drawing on the Direct3D path is needlessly slow and fragile. Every quad of a batch is issued as its own indexed draw out of a vertex and index buffer that the batch keeps per device and must remember to release when the device goes away. A lone blit also locks its source surface's vertex buffer just to write four vertices. A group of quads that share a texture, target and state should reach the device in a single hand-over, with exactly the pixels that drawing them one by one gives, and without per-device buffers to manage.

Today each batch group is drawn through buffers that cDrawBatch holds: a managed vertex buffer sized for kBatchPart quads and an index buffer filled with 0, 1, 2 and so on. MakeBuffers rebuilds them whenever the device pointer changes, and DDReleaseBatchBuffers exists so they can be dropped. For each part I lock the vertex buffer, build the quads, unlock, then loop over the part calling SetUnderColour and DrawIndexedPrimitive once per quad. DrawImmediate does the same for a single blit through the source surface's lpVB. That adds up to a lock per part and a primitive call per quad, and two failure paths (buffer creation, Lock) that each skip commands in their own slightly different way.

The device now offers DrawQuadStrips, which takes strips of four vertices (TL, BL, TR, BR) and draws them one after another just as DrawQuadStrip draws each one, working out their shared state once. So the vertex and index buffers have no purpose. I'll keep a plain std::vector<TLVERTEX> in the batch, build each part's quads into it and hand them over in one call. DrawImmediate builds its four vertices on the stack and calls DrawQuadStrips with a count of one. It no longer needs the surface's lpVB, only its texture. ReleaseBuffers, MakeBuffers, the destructor and DDReleaseBatchBuffers all go away. Whatever calls DDReleaseBatchBuffers, probably device loss or reset handling, has to drop that call, and I should check whether surface vertex buffers are still created for anything else.

With one call per part, the under colour can only be set once. I'll take it from KeyUnder(first). That is sound because a group shares its target and so its transparent colour. I'll note this in the comment beside RectsOverlap, which still decides whether the colour goes under in the same pass or through ClearForOpaqueKeyed beforehand. kBatchPart stays at 64 because it still bounds the overlap check, which compares every pair in a part. The old note about 16-bit index limits no longer applies, so I'll replace it with a comment on the constant. The quads vector grows to kBatchPart * 4 the first time a part needs more room than it has, and n never exceeds kBatchPart.

While I'm in here I want the command to carry a DDBLTRECT rather than eight separate integers. DDBuildQuad, RectsOverlap and ClearForOpaqueKeyed can then read one rect. DDFxQuadVertices, which fills a command only to call DDBuildQuad, has to set rect too. Clipping moves into FillCommand and runs on the rect where the command lives. FillCommand returns false when nothing is left, so in the batched path I pop the command just added, before any sort key or counter is touched, and in the immediate path I simply skip drawing.

Some behaviour should stay exactly as it is. DDBuildQuad's half-pixel offset and UV division by the surface size do not change. The BeginScene or SetRenderTarget failure in DDEndBatch still skips one command. The lock-failure branch goes away along with its reset of owed, which is fine because nothing is locked any more.

The main thing tests should pin down is that quads handed to one device together give the same pixels as the same quads drawn one by one on another. That should hold over many frames, some cleared and some drawn over the previous one, and should include stretched, mirrored, rotated, off-target and moving quads. A second test should fix the pixels an upright quad covers for extreme edges such as ±2^31, infinities, NaN, negative zero and half-pixel values: they should be the edges rounded up, cut to the target and to the rows being drawn.